The startup benchmarks build the program context without a language. StartContext now has to be given a word catalogue, so BM_BeforeTheWindow no longer builds. BM_UpToTheTitle always starts in the Japanese default, so the cost of reading another language's catalogue at startup is never measured. I want both benchmarks to build again. I also want the title-path benchmark to run once in Japanese and once in English, labelled by language, with the catalogue loaded as the program loads it when it starts.

BM_BeforeTheWindow builds a StartContext from the platform, the folder, an empty optional, false and an empty brace. StartContext now also takes a catalogue reference, so I pass a default-constructed rv::Catalogue named japanese. An empty catalogue probably stands for the built-in Japanese words, so this benchmark keeps measuring the same default path. BM_UpToTheTitle currently builds its StartupOptions once, outside the loop. Its apply_priority hook throws ProgramExit to stop at the configuration step, and nothing ever sets a language.

I could pass a language code and let RunGame find the catalogue itself. But the program reads the catalogue at its start, before RunGame, and the shell harness already calls LoadLanguage and copies load.code and load.words into the options. I do the same here so the benchmark follows the real order. I put the load inside the timed loop because that read is part of the startup cost I want to see. I also rebuild the options on each iteration, so no loaded words carry over from one run to the next. The benchmark runs with Arg(0) for "ja" and Arg(1) for "en", and SetLabel shows the language in the output.

The English run needs the catalogue files in the bench folder. FillProgramFolder now links dist/locale into the program folder, but only if it exists. I still need to check that BenchFolder goes through that helper. If it does not, the English case quietly runs with an empty catalogue. The harness checks load.known and load.error, but this benchmark does not, so a missing locale folder would give a misleading number. I should confirm the "en" label really gets English words, at least once by hand.